Several source lines run well past the column limit the rest of the code keeps to, and some short switch cases and one-line function bodies are laid out inconsistently. Reformat these spots so the code reads consistently and diffs stay narrow, without changing any behaviour.

In TrendChart::setDays, the signature and the line that builds the full list of days from everyDay are both too long. The same problem appears in the record queries, in the progress window setup, and in the snapshot reader. The cause is that these lines were probably written or reformatted under a wider column limit than the one now wanted. The fix is purely mechanical: break each long declaration after the assignment operator or between parameters, with the continuation indented. Long SQL string literals are split the same way. The switch cases in Mastery::map go onto one line each, and utcFromMs gets a normal body.

I am keeping every expression, argument and string literal identical. I am not renaming anything or restructuring logic, for example introducing a helper for the `days.isEmpty() ? today : ...` fallback, because this work should stay a no-op. The SQL text in particular has to keep its exact spacing across the split literals. The build and the existing tests passing unchanged is what confirms nothing moved. Any formatter config probably still needs a look so it matches.